When the plug-in is unplugged, or the host destroys it without unplugging, its panes stay in the host's notebooks. Their models can then unregister from a store table that is already gone. In both shut-down paths, the panes should be taken off the notebooks and destroyed while the store still exists.

Today the destructor disconnects the app handlers and the bus, unregisters triggers, and then, if m_db is set, releases HistoryQuoteMgr and the store. UnPlug resets m_config, disconnects, unregisters triggers, releases the status bar and sends the unplug event. Neither path does anything about panes. CreatePanes is being set up to fetch the output and workspace notebooks and to read the hide-store-order setting, so that it can build output pages, quote boards and an optional store-order pane. Whatever it builds needs a matching teardown.

I'll add one helper, declared in the header and called from both paths. It runs after DisconnectBus, so no bus event reaches a pane that is half removed, and before UnregisterTriggers and the store release. I don't want to rely on the host's notebooks deleting their pages, because that can happen after the store is gone. The helper runs twice when UnPlug comes before destruction, so it must clear each pointer and tolerate null ones, such as a hidden store-order pane or a quote board that is not yet a page. For now CreatePanes builds no panes, so the helper has nothing to remove yet. A test should check that after UnPlug, and after destruction without UnPlug, no plug-in page remains, every pane pointer is null, and no model touches the store after its release.